The truck store has a per-truck method for overwriting a truck's check mask, but masks are now written through the stretch memory it hands out. Its comments also point at a method name that no longer exists. The 2 MiB huge-page size is written out separately in two places. I want one write path, accurate comments and a single definition of the page size.

Today `setChecks` turns a truck number into a slot (number − 1) and writes the mask into that chunk's `masks` array. The `Stretch` view already exposes the same mask memory as a plain `CheckMask*`. The comment says another thread writes masks through it while the store keeps appending. That leaves two ways to change a mask. I drop `setChecks` rather than keep it as a convenience, so every mask write goes through stretches. First I need to search the project for remaining callers and tests of `setChecks` and move them onto stretch memory. The `Stretch` comment still names `TruckStore::stretch`. The accessor is probably now `stretches`, so the comment should say that.

Separately, the huge-page advice code defines `std::uintptr_t{2} << 20` and the chunk mapping code defines `std::size_t{2} << 20`, each on its own. I move that value into one shared constant in the header next to `AdviseHugePages` and have both places use it. Their behaviour should stay the same: the `bytes < 2 * kHugePage` early return and `MappedSize` rounding up to whole huge pages. A test should check that `MappedSize` still rounds to 2 MiB multiples, and that a mask written through a stretch reads back through the per-truck getter.